When a database record is imported, the log lines ("... exists already; it is left as it is." and "Record imported: ... as ...") print the record's relative path with whatever separators it holds internally. On Windows these paths should show backslashes, as paths in the tool's other messages are meant to. The import messages should write paths the way the user's system does.

ImportRecord builds `relative` as a path under the working folder, with separators in the form used inside the tool. It passes that string unchanged to app.Log in two places: the notice that the file already exists, and the confirmation that the record was imported. The user therefore sees internal separators rather than the system's own. Other places that report paths have the same problem: asset creation, archive statistics, toolset install reports, trash messages, and the tools-folder notice. They should all use one converter from the shared platform headers, so I include that header here too.

I convert only the text that is logged. `relative` is also the return value and is joined onto GetWorkingDir() to form fullPath, so callers probably depend on its current form. Changing the string itself could break those callers. Text with no separators must pass through untouched. A test should check that import messages show native separators while the returned value stays the same.